On the keypad, the sliders that weight the screen's edge colours are needed in both streamed modes, music and screen colour. They should appear in both of those modes and stay hidden in every other mode. Otherwise the colour balance of the streamed screen colours cannot be tuned while that mode is in use.

SetModeLayout currently shows or hides each mode-specific group from the layout description: the ZZCC and audio mode-select layouts, and deng_same_mode. It then switches the colour tab page. Nothing gives the screen colour weight group, screen_color_weight_layout, its own visibility rule tied to the streamed modes. So the R/G/B weight sliders are probably not shown in screen colour mode in the way the new test expects. I could add a flag to the layout table. But the rule depends on the device kind as well as the mode, so I set it directly: the group is visible only when m_deviceKind is kKeyboardType and the mode is kMusicMode or kScreenColorMode.

The test should step through indices 31, 6, 21 and 4 and check that the green slider is visible only at 21 and 31. In screen colour mode, pressing Home on that slider should send exactly one update, (1, 0), to the companion, and the label should read "G 0". That confirms the slider still works in the newly covered mode. How the combo indices map to the mode constants still needs a look.